The listening socket's accept queue is fixed at 16 connections. Under a burst of clients this is too small: the extra connections are refused or dropped before the server can accept them. The queue depth should follow the server's configuration so a busier deployment can take more pending connections.

Today plat_tcp_listen hardcodes listen(fd, 16) on both the Linux and Windows paths, and the header documents "backlog 16". The server takes the listener from start_server with no say over that number. I want the caller to pass the backlog explicitly. start_server then feeds it from G_CFG.listen_backlog, and the platform layer passes it through. On Linux the system may hold fewer (net.core.somaxconn caps it), so the header comment should say so. On Windows a value above 200 is cut to 200 unless it is given as SOMAXCONN_HINT, which MinGW's headers lack. There I pass large values negated, and the system keeps them between 200 and 65535.

This file is the platform network test. Every call to plat_tcp_listen needs the new argument, and 16 keeps the old behaviour for the listener helper and the refusal cases. The refusal tests still have to check for -2 and PLAT_NO_SOCKET on a bad address and on a port that is taken.